The installer end-to-end click-through test claims the uninstaller keeps the user's history, but nothing checks it. The test should put a history file in the install folder before uninstalling and confirm afterwards that it is still there, unchanged. That way, an uninstaller that deletes the user's data makes the test fail.

Today ClickThrough runs the uninstaller, clicks through its list of what to remove, and then checks only three things: that the program closed, that exe_ is gone, and that the uninstall key under HKEY_CURRENT_USER is gone. The comment says settings and history are kept, but the test never writes a history file. If the uninstaller wiped the whole directory, the test would still pass. So I'll narrow the comment to the history, which is the part I can actually pin down here. Settings may live elsewhere and would need their own check.

Just before launching uninstaller_, I write a small CSV with a header line to History.csv in dir_, using testing_support::WriteBytes, and I assert that the write succeeded. After the uninstall checks, I compare the file's bytes through FileBytes against exactly what I wrote. Checking bytes instead of mere existence also catches truncation or rewriting. I write the file late in the test so that the running program has no chance to overwrite it first. I should confirm that WriteBytes and FileBytes exist in testing_support, and add them if they don't.